The retry rows kept in the settings file are trusted as they stand. When that section is damaged or edited by hand, a channel can appear many times over, an attempt count can sit anywhere in the int range, including negative, and a due time can be negative or far in the future. The rows then drive odd or undefined arithmetic in the backoff and schedule nonsense retries. Wanted: after loading, keep one row per channel, pull attempts and due times back into sane bounds, and tell the user in plain sentences what was corrected.

Today `failed` and `serverWait` in `PublishRetries` both bump the count with `std::min(retry.attempts + 1, 1000)`. That holds only while the stored count stays in range. A row loaded with `INT_MAX` overflows on the `+ 1` before the min can act. `failed` then shifts `kMinimumDelay` left by `std::min(retry.attempts - 1, 10)`, so a negative count from the file gives a negative shift count. Nothing checks due times either. A hugely negative or hugely positive value is taken as it is, and duplicate rows for one channel just sit side by side in `m_pending`.

I want two things. First, the increment has to be safe on its own. Writing it as `std::min(retry.attempts, kMaxAttempts - 1) + 1` caps the value before adding, so it cannot overflow. I name the bounds (`kMaxAttempts`, `kMaxDoublings`, and `kLongestDelay` as `kMinimumDelay << kMaxDoublings`) so the clamps elsewhere share one source. Second, I add a `mend(now)` pass over `m_pending`, run once after loading. Its job is to return the table to states the normal code paths can produce. I could fix things inside `entry()` or in the settings parser instead. But `entry()` only runs when a channel is touched, and the parser doesn't know these bounds. A separate pass also lets me report each repair rather than fix things silently.

Edge cases shape the details. For duplicates I keep the first row and count the rest per channel, so the user gets one sentence per channel instead of one per dropped row. Attempts are clamped to 0..kMaxAttempts, which also keeps the later `attempts - 1` shift non-negative. A negative due becomes 0, meaning due at once. A due beyond `now + max(kLongestDelay, kServerWait)` is pulled back to that limit, since a live path can never schedule later. A due in the past but non-negative is left alone. `mend` returns an empty vector when nothing changed. The caller, probably `resumeRetries` in the monitor, still needs to call it, hand each sentence to the observer as a failed report, and write the mended rows back to the settings.

A test should seed 50 identical rows for one channel, one row with `INT_MAX` attempts and `LLONG_MAX` due, and one with `LLONG_MIN` due. After resuming, it should check that exactly one row per channel survives, with attempts 1000, due clock + 61440, and due 0 respectively. It should also check the exact "held 50 … other 49 dropped" sentence.